The test fakes library, which provides the loopback fake HTTP and HTTPS servers used across the test suites, does not build on Windows. It includes POSIX socket headers unconditionally, closes sockets with close(), and always compiles in the HTTPS server and its test certificates, even though the Windows build has no OpenSSL. We want the fakes to build and run on Windows. Plain HTTP fakes and the closed-port helper should work there. Tests that need HTTPS fakes should be able to ask whether they exist and skip cleanly instead of failing.

Today the fake server's source includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h without any condition. It always includes the test CA header, and in the FakeServer constructor it always builds an httplib::SSLServer from test_certificates() when the scheme is Https. ca_file() returns test_certificates().ca_file. closed_port() opens an int socket, checks it against a negative value, binds it to loopback port zero, reads the assigned port and calls ::close(). None of that compiles on Windows. The headers don't exist there, sockets are SOCKET handles compared against INVALID_SOCKET, closing is closesocket(), getsockname wants an int length, and without OpenSSL httplib has no SSLServer at all.

I'll key the TLS parts on CPPHTTPLIB_OPENSSL_SUPPORT rather than _WIN32. That macro is exactly what decides whether SSLServer and the certificates can exist, and it keeps a hypothetical OpenSSL-less Linux build honest too. Without it, the Https branch of the constructor throws a runtime_error. That is better than quietly handing back a plain HTTP server, because a test would then talk cleartext while believing it uses TLS. ca_file() returns an empty path in that case. I'm adding a free function, https_available(), declared in the header next to closed_port(), so callers can check first. The HTTPS sign-in test in the auth suite needs to GTEST_SKIP on it. Other tests that construct Scheme::Https servers probably need the same guard, and I should search for them.

For closed_port(), only the socket type, the failure check, socklen_t and the close call differ between platforms. A small close_socket lambda chosen per platform keeps the bind and getsockname logic shared. I don't call WSAStartup here. httplib.h already starts Winsock for the process, and the raw transport test relies on the same fact, so I'll note it in a comment rather than adding a second initialisation. An edge case to keep: on any failure the function still returns whatever port was found, or 1 if the socket can't be opened.

Tests should show that HTTP fakes and closed_port() work on Windows, meaning connecting to the returned port fails right away. They should also show that https_available() agrees with whether constructing an Https FakeServer succeeds or throws.